There is no way to ask pellam-servo which version it is from the command line. It should accept `--version`, print its name and the project's version, and exit without starting the GUI. This lets users and packagers check what is installed.

Right now the options header describes `--connect`, `--lang`, the screenshot flags and `--help`, and `Options` has a `help` flag that `main` checks before it creates the `QApplication`. A version request should act the same way. So `Options` gets a `version` boolean, and the header gets a text function next to `usageText` that returns "pellam-servo", the version and a newline. The version should come from the build's project version through the shared version header, not a hard-coded string, so it cannot drift. The top comment and the usage text also need to list the new flag.

`main` should print the text and return before constructing `QApplication`, just as it does for help. The simulator already uses `--version` for the drive's reported software version, so that option needs renaming to keep the flag consistent across both programs. Tests should check that `--version` sets the flag even when it follows other options and that the flag is off otherwise. They should also check that the text matches the name followed by a dotted number, so a placeholder fails.